The configuration tool offers no way to get the datagrams it has exchanged with devices into a file for later study. Users want the recent traffic saved as a pcap file that standard network tools can open, even when "UDP Net-trace" logging was never switched on.

ConfTool owns the datagram transport and the scheduler, and the only window into the traffic today is the "UDP Net-trace" option, which probably writes text to the log pane. That trace exists only while the option is on, and it is not in a form a packet analyser can read. So when a user hits a problem and only then thinks to look, nothing useful is left. I want the tool to record every datagram in both directions from construction onwards, independent of the trace switch, and keep only the newest ones so memory stays bounded. The buffer belongs in its own PacketCapture type in app/shell, and writing the pcap format goes in a separate module. ConfTool then only exposes the capture read-only and offers save_packet_capture(path), returning an empty string on success or the system's error text otherwise.

Even with no packets captured, saving should still write a valid pcap file, just header and no records. That beats reporting an error, because an empty capture is still a correct answer. The transport's send and receive paths will probably need to feed the capture, and that still needs a look. Tests should check that packets are recorded with the trace off, that the oldest ones drop off once the limit is hit, that the file for an empty capture is valid, and that an unwritable path returns a non-empty error.